Once the Bildkasten constructor runs, the two hint labels under the image (Bildhinweis1 and Bildhinweis2) can no longer be reached. The windows that use the image box need those labels afterwards to adjust their name and font, so the box should hand them out by number.

The constructor currently creates the two QLabels inside a range-for over an initializer list of structured-binding pairs. It names them Bildhinweis1 and Bildhinweis2 through a running counter, sets geometry and alignment, and then drops the pointers. Nothing keeps them, so callers can only look them up by object name. I want the class to keep both pointers in a two-element member array, hinweise_, initialised to null. A header accessor, hinweis(nr), returns index 1 when nr is 2 and index 0 for anything else.

Storing into an array is awkward with the pair-based loop, so I replace it with parallel const arrays of rects and texts and a plain index loop. The index gives the slot directly, and "%1" gets i + 1, which keeps the object names exactly as before. A test should check that hinweis(1) and hinweis(2) return the labels named Bildhinweis1 and Bildhinweis2 with the given texts and geometry.